When the viewer cannot write its settings file, for example because the file is read-only or the disk is full, the user is never told. Settings and recent files then silently fail to stick. The user should see a message naming the file and the system's reason.

The main window takes a TSettingsFile by reference and writes to it throughout its life. When a write fails, nothing reaches the user. I want the settings object to report failures through a callback, and the window to show that report as an error box. The text is built by a small helper, SettingsNotWrittenText, from the kSettingsNotWritten message, the file path and the reason. I register the callback in the constructor with SetOnWriteFailed, capturing this so the box gets the window as its parent. The comment says the failure is reported once per failure. That throttling probably lives in the settings class and still needs a look.

The settings object can outlive the window. Tests create a second window on its own TSettingsFile, and the fixture reset the window before rebuilding the settings. So the destructor has to clear the callback first, or a later failed write would call into a dead window. Two windows on one file each keep their own callback. A test should pin down that a failed write shows the box with the path and reason.